Sprite positions are converted from floats to integer points with a bare cast. When a coordinate is NaN or lies outside the int range, that conversion is undefined behaviour. Reading a sprite's position, or its parent's offset, should always give a well-defined integer: truncated toward zero, clamped into range, and 0 for NaN.

Today ParentOffset and TFestraSprite::GetPosition build a TPoint by applying static_cast<int> to float coordinates. TFestraAnimSprite::GetPosition does the same. For ordinary values this truncates toward zero. For NaN, infinities, or magnitudes beyond int, the cast is undefined behaviour, so a runaway or uninitialised position can produce garbage or trap. Clamping at each call site would copy the same guards into several places. I'd rather put one helper, TruncateToInt, next to AnchorTopLeft and call it everywhere. It returns 0 when v != v. It clamps at ±2147483520, which is exactly representable as a float and fits in int; INT_MAX itself would round up to 2^31 as a float. Everything else goes through the normal cast, so existing behaviour for in-range values is unchanged, except that -2147483648.0f, which fits in int, now clamps to -2147483520.

Tests should pin down several cases. NaN should give 0. Positive and negative infinity, and values just past the bounds, should clamp. Fractional values such as -1.7 should truncate to -1. A sprite's parent offset should follow the same rules. The remaining static_cast<int> uses on positions still need a look.